Graphic definitions (sprites and animations) can only draw a TVisible. That ties the graphics code to the game-object header and drags in item and motion vocabulary. Definitions should draw anything that can report where and how to draw it, without depending on the object hierarchy.

Today TGraphicDef::Draw takes a TVisible*. TAnimationDef::Draw calls Visible->Elapsed() to pick a frame. TSpriteDef::DrawWithColors reads X, Y, OnTop, OwnSize, and Width()/Height() straight off the object. So the GraphicDefs sources include Visible.h, and the stage definitions reach enums like the item kinds through it. I'll have the graphics take a const pointer to a small drawable interface that returns one placement value: position, OnTop, OwnSize, size, and elapsed count. TVisible inherits that interface next to TEvent. I prefer this to a forward declaration of TVisible, because a forward declaration would still need the full class to read its members.

The shared enums move to a vocabulary header. Every Draw override then needs its new signature, including test doubles and benchmarks, and the recording graphic's vector holds const TDrawable*. TVisible::Placement reports zero size when OwnSize is false, so the sprite still uses its own Width and Height in that case. Tests should pin down draw order through lists and the OwnSize fallback.